The basic-auth cache only answers through a call that may run a bcrypt round, or wait for another caller's round, before it returns. The I/O thread must never be held up like that, so it cannot ask at all. It needs a way to get the outcome when that outcome is already settled, and a plain "not known yet" otherwise, so slow checks can be handed off elsewhere.

Today `basic_authenticator::allows` parses the Authorization header and looks it up in `entries_`. On a miss, an expired entry, or a pending one, it runs a bcrypt round or waits for the round already in flight. That is the right contract for worker threads, but the I/O thread cannot afford it. I will add a separate non-blocking query returning `std::optional<bool>` rather than a flag on `allows`, so the existing blocking contract stays untouched. It answers true when auth is disabled and false for a header that does not parse, since neither needs a round. It returns nullopt for no entry, a pending entry, or one whose `expires <= now`, and otherwise returns the cached `allowed`. It takes `mutex_` only for the lookup and the recency move. On a hit it moves the entry to the front of `recency_`, so the LRU order treats it as a use, as `allows` probably does.

The header needs the declaration with a comment saying who it is for. It may also need `<optional>` included, which still needs a look. The test should pin several things: nullopt before any round, false for a malformed header like "Basic !", true and false after the two rounds, and nullopt exactly at the ten-second lifetime boundary. Checking `rounds()` afterwards should show that this query never starts a round.